When the setup program fails to write a file, the message only says that the write failed. It does not say why. Users and script authors need a short plain reason: a bad name, a path that is too long, access denied, a full disk, the file in use, or a folder that could not be created. With that they can fix the problem themselves.

The platform layer already classifies write failures. NoteFileFault stores a FileFault in g_last_fault, and LastFileFault hands it back. Nothing turns that value into words, so whoever reports the error can only say that the write failed. I want a single function in the platform namespace that maps each FileFault to a short clause. Then every caller words the reason the same way instead of keeping its own switch. I write each text as a clause with no final full stop, such as "the disk is full" or "another program is using it". That way it can follow a lead-in that names the file. Missing reads as "its folder could not be created", because that is what a missing path means when writing.

None gets an empty string, and the switch falls through to that as well. A value outside the enum therefore yields "" rather than undefined behaviour. Because the switch has no default case, the compiler can warn if a fault kind is added later without text. Callers still need a look so they print the clause only when LastFileFault is not None. A test should check that every enumerator other than None gives non-empty text and that None gives "".